The park list's pages point at fixed web addresses for the WWFF site, the maps service and the search engine, which users cannot see or change in one place. These addresses should be platform settings with sensible defaults, like the other maker and FLE sites.

settingTable() already maps each "Platform" entry to a QString member of TSettings. Each entry also carries a default and the ReadOnly flag. MakerWebSite, AdifMasterWebSite and FleWebSite follow that pattern. The park list needs three more addresses: the WWFF site, a maps service and a search engine. Right now they are probably fixed strings in the page code. I am adding srWwffWebSite, srMapsWebSite and srSearchWebSite to TSettings, commented as belonging to the park list's pages, and I am registering them in the same table. That way they load and default like their siblings.

I could keep the addresses as constants in the page code. But the table already holds exactly this kind of platform site address, so extending it keeps one place to look. I am keeping ReadOnly to match the neighbouring entries. The maps default uses http while the others use https. I still need to check whether that matters.

What else has to change: the park list's pages must read these members instead of their own strings, and I need to look for those call sites. A test should confirm that each new key loads its default when the stored value is absent and binds to the right member.